Users cannot print at a size other than the default: the PPD offers no scale choice, and the filter would not pass one to the printing tool. Add a scale option from 25 to 400 per cent, defaulting to 100. The filter should refuse values outside that range or not plain whole numbers, so a bad setting fails clearly instead of printing wrong.

Today FilterPrintArgs turns PPD choices and job options into tool arguments. It handles density, toner saving, landscape, n-up and similar options, but nothing for scale. I'm adding a TQ482Scale PickOne to the PPD generator with a default of 100. In the filter, I'll read TQ482Scale and, if it isn't "100", check it with std::atoi. I also require std::to_string(percent) to equal the original string, because atoi alone would accept "50x" as 50. A value outside 25 to 400 sets an error and makes the call return false. A valid value appends "--scale" followed by the value. The default adds nothing, so the command line for normal jobs stays as before.

The filter tests should pin four cases. A value of 150 maps to "--scale 150". A value of 100 produces no scale argument. A value of 500 is refused for being out of range, and "50x" is refused for trailing junk. The PPD test should also check that the 400 choice is offered.